When a save folder's path is too long, the message explaining it is just loose text. It should explain why nothing can be saved there and give advice, in the same shape as other user-facing explanations, so callers can present it consistently.

Today pathLengthProblem takes a folder and returns an optional plain std::string describing the problem. That string has no structure, so a caller cannot tell the explanation apart from the advice. It probably gets shown differently from other reasons the program reports. The project already has a Sentences module with a Reason type. Returning that ties this check into the common vocabulary instead of inventing another struct or adding a second string for the advice. I'm keeping the optional, so "none when the path is short enough" still means no problem.

The header now needs to include base/Sentences.h, and I'm adding a comment on the declaration that states the contract. The implementation has to build a Reason with the explanation and the advice. Every caller that currently treats the result as a string will need updating, and I should check each one. A test should confirm that a short folder yields nothing and that an over-long folder yields a Reason whose explanation and advice are both filled in.